A phase-space-file source read without the validation pass can stop the run with a confusing error. When a text file's section declares no maximum energy (0, as VorlaneLinac writes every such section), the physics set-up stops with "EMAX = 0.0000E+00 eV" and "The energy interval is too narrow.", naming neither the section nor the file. The maximum energy should follow one rule for text and IAEA files, take positrons' annihilation energy into account, and any particle beyond what the tables reach should be refused with its file and particle number. Related failures, a restart whose dump used up the file and a history too large for the secondary stack, should also say clearly what went wrong.

Today PSFinisrc hands the physics whatever the section declares for a text file read without validation. declared_energy returns the value when it is above 0 and 0 otherwise, so a section with " 0.000e0 MAX PSF ENERGY (eV)" passes 0 straight on, and the physics stops without saying why. The IAEA path is already better: where the header gives no maximum and there is no pass, IAEAiniread uses the declared value or makes a pass over the records with a warning. The two formats follow different rules, and neither checks individual particles against the maximum once it is fixed.

I want a single rule, written down once in the header. The maximum in use is, in order: the validation pass's value, the IAEA header's, the declared one, and when nothing above 0 is declared, the largest energy the particles need, found in one pass with a console warning (psf_emax_from_file_notice). For text files that pass is a new scan_text beside validate_text, reading with getpar. I keep the maximum and where it came from in PsfSourceState (emax, emax_from), together with s.file, so that refusal messages can name the file and offer the right remedy for the source of the maximum.

Positrons make a kinetic maximum too low. A positron's annihilation in flight can give a photon of E + 2 mc^2. IAEA code already writes that inline in two places; I factor it into psf_energy_needed and use that everywhere. A maximum taken from an IAEA header or a declaration is raised for positrons only when the header counts some (psf_emax_with_positrons, raising to positron_max + 2 mc^2, or the stated value + 2 mc^2 when the header gives no positron maximum). Adding 2 mc^2 every time would widen the tables for files that hold no positrons. A text file reveals nothing about its positrons until it is read, so a declared maximum stays as declared there, and the per-particle check catches any particle that goes beyond it.

The check compares each pending particle's needed energy against kTableReach times s.emax, and it is skipped while s.emax is 0, so the passes that are finding the maximum are not refused against it. It is inline because getpar and getparIAEA call it for every particle; the slow reporting path is a separate [[noreturn]] psf_energy_refused. Writing the comparison as a negated <= also refuses a NaN energy.

Two nearby failures need clearer messages. When a restart's dump counts every particle of the file, prepare_text now runs off the end and gives only the generic "not enough particles to initialize"; psf_file_used_up will say the earlier run used the file up. In PSFsource, a history whose particles, split copies included, do not fit the secondary stack would silently lose some of them. It should instead stop at the first particle that does not fit, naming the file, the history's first particle and that particle (history_too_long), with an extra explanation for an IAEA pair without incremental history numbers whose first history has not ended yet. The IAEA name field also no longer needs normalize_path, since the library reads backslashes as slashes.

Tests should run the example input with its box source switched off, ten histories and a text PSF section declaring 0 with validation 0. The run should go ahead, print the notice naming the file and report the maximum it found. Further tests should check that a particle beyond a declared maximum is refused with its particle number and line, that an IAEA header with positrons raises the maximum and says so, and that a restart which used up the file gets the new message.